Long or odd log text can still damage the log file. A message longer than a line can hold is cut and marked, but it also has to remain one line, with its own time and thread prefix, so the message after it is not glued onto it. Converting wide strings to UTF-8 must also cope with lone UTF-16 surrogates, which can turn up in paths and window text, and write the replacement character U+FFFD for each one. The log is read line by line afterwards, so every entry must stay separate and valid UTF-8.

Today `LineBuffer::append(char)` keeps the last three bytes free for "...". When a character no longer fits, it writes the marker once and drops everything after it. The line ending probably goes through the same path, so after a cut it is dropped too and the next entry runs on in the same physical line. That needs a look in the writer, but the fix itself is clear. The line ending gets its own step that always has room and always runs exactly once. Text appends are all-or-nothing per character, so a multi-byte UTF-8 sequence is never split before the "...".

In this test file the `StartLinesComeFirstAndEveryLineHasTimeAndThread` case should pin down the user-visible part through the real logger. After `start`, I log 3000 'a' characters, which should be well past the line limit, before the existing UTF-8 and CRLF text. The file must then hold seven lines instead of six. Line 5 must be nothing but 'a's followed by exactly "...". Checking that the first non-'a' sits at size minus three covers both that the cut happened and that nothing else leaked in. Line 6 must be the old UTF-8 line unchanged.

The timestamp scan over the raw file then has to find seven prefixed lines. The ordering check should compare the queued "event 7" line with the last line, index 6, because the long line now sits in between. This also proves that the cut line kept its "2024-05-03 07:08:09.012 [4321] " style prefix and its own CRLF. I could measure the exact capacity instead of using 3000, but a fixed length comfortably past the limit keeps this integration test independent of the buffer's size. The exact-cut cases belong in the LogFormat tests.

For `toUtf8`, the existing cases cover the BMP and a surrogate pair. I add a wide string with a lone high surrogate (0xD800) and a lone low surrogate (0xDC00), separated by ordinary letters. Each must become "\xEF\xBF\xBD" on its own, and the letters around them must survive. The initializer has to be built from individual wchar_t values, and the expected bytes split into adjacent string literals so that "b" is not swallowed into the hex escape.